The native clock-driven output and the web clock-driven output each carry their own copy of the same silent-output behaviour. That covers zero latency, zero server delay, reporting as silent, the clock mixing and the default poll rate of 200 wake-ups a second. Both copies must be kept in step by hand. Wanted: one shared definition of that behaviour, with both outputs working exactly as they do now.

Today ClockOutput, which runs a thread, and WebClockOutput, which uses an emscripten interval, both derive directly from AudioOutput. Each defines its own defaultPollRate of 200, builds its own ClockMixing and overrides latencySeconds and serverDelaySeconds to return 0.0 and silent() to return true. ClockOutput keeps a period of 1.0 / rate. The web one computes 1000.0 / rate milliseconds inline. The duplication is the problem: a change to the fallback rate or to the silent contract has to be made twice.

I'll add a SilentOutput base next to ClockMixing. It holds the three overrides, a protected ClockMixing mixing and a const pollSeconds, and it has a protected constructor that applies the "200 when not positive" fallback. Each output then passes its arguments up to that constructor. The thread waits on pollSeconds, and the web timer uses 1000.0 * pollSeconds. I'm not moving the scheduling into the base because the two outputs wake up by different means. A test should check that a zero or negative pollRate gives 1/200 s and that silent() still reports true.